Every request the download queue starts gets a temporary file on disk right away, before any answer arrives. On a link-dense site most answers are 404s, redirects or errors that bring no body worth keeping, so creating and deleting all those files is wasted work, and a request that is still waiting leaves a file lying around. The temporary file should appear only once body bytes actually arrive. An answer whose body is empty must still be stored as an empty file. A 404 must leave no file and no stray temporary.

Right now StartRecordOnce clears record.Temp, calls OpenTemporaryFile straight away, and wraps the descriptor with OpenDataFile into record.DataFile. That happens on every start, whatever the peer later answers. The cost is a create and delete for every 404 or redirect, and a visible temporary file for as long as a slow server takes to send its headers. The free-space check also runs FreeSpace on every start, which is probably a filesystem call each time. The gauge the header now includes seems to be meant to throttle that call, but that belongs to another part of the work.

I want the file to be made lazily. StartRecordOnce closes any old DataFile, sets it to nullptr, and resets a new per-attempt flag, BodyFileMade, on the record. OnData calls a new OpenBodyFile when count > 0 and the flag is unset. OpenBodyFile sets the flag first, clears Temp, and opens the file. Setting the flag even when creation fails matters. Otherwise a later block could succeed in making a file and store only the tail of the body as if it were whole. A failed creation leaves Temp empty, so the later code still sees that there is nothing to store.

The empty-body case needs its own handling. With a 200 and Content-Length: 0, OnData never receives bytes, so no file exists when OnDone runs. In the status-200 branch I make one with CreateTemporaryFile if the flag is still clear, so the stored or analysed file is empty rather than missing. This has to work for text/html too, because that path goes through analysis and reads Temp as its source. 404 and the other codes get no file here, only one from OnData once body bytes arrive, which is the point of the change.

Other code has to follow. PackedRecord::Packable must refuse a record with BodyFileMade set, because packing would lose that state in the middle of an attempt. The free-space branch in StartRecordOnce still checks record.DataFile before closing it. That check stays correct because DataFile is now null there. I should look at whether any other path assumes Temp is non-empty right after a start. Resume handling and the disk-space stop are the likely places.

The test runs against a scripted server. The first peer pauses before sending headers and then pauses again before the body. While that request waits, TempFiles() must be zero, and afterwards "late body" must be stored whole. Then a 200 text/plain and a 200 text/html, each with Content-Length: 0, must each leave a regular file of size 0, with S200 counting both. A 404 must leave no local file, S400 must be 1, and no temporary files may remain at the end.